The test trading server cannot act like a real server that clears a table on the client when the table is opened. Because of this, no test can check that an order book restored from the workspace still shows its first answer after that clear. It should be possible to make the test server behave this way.

The fake server is set up through TradingServerOptions: tick period, order fill mode and seed. When Dispatch gets a "106" open-table request, it only adds the table to m_openTables and sends nothing back. Some real servers start the table's stream afresh on open and first send a type 4 message that clears the client's rows. A restored order book whose query answer comes before or after that clear could end up empty, and the fake server can't reproduce this today.

I'll add a boolean option that is off by default so existing tests keep their current behaviour. When it is on, the server sends the clear frame for the table right after inserting it into m_openTables. The file's header comment needs a short note saying that opening a table may first clear it.

The new parameterised RestoredBook test turns this on for some cases. It should cover the book in front and the book behind the quotes view, both with and without the clear. Each case should check that the book's first answer appears on screen, since no ticks follow to fill it later.